Each frame's packed key-run stream is trimmed down after it is built, but a small stream that began in a large block still holds most of a page. With hundreds of frames this wastes a lot of memory. Small streams should cost about their own size.

Right now Shrink hands the block's unused tail back through realloc and keeps whatever realloc returns. If realloc fails, the block stays as it is. The trouble is that a large block probably gets pages of its own from the allocator, so shrinking it in place still leaves the whole last page. A stream that ends up small therefore keeps most of a page. Multiply that by hundreds of frames and it adds up.

My fix is to add a cutoff, kMoveBelowBytes at 64 KiB. Below it I malloc a block of exactly the final size, memcpy the bytes over, and reset the unique_ptr, whose FreeBytes deleter frees the old block. That puts the small result in the ordinary heap. Above the cutoff, page waste is small next to the size, so I keep realloc and avoid a big copy. If malloc fails I fall back to realloc, so Shrink still never fails. A zero size gets 1 byte, the same as realloc already does. A test should check that the content survives for sizes on either side of the cutoff and for zero.